The scanner takes an object built from a variable, such as "Timer delay(ms);" or "Pen putch(x);", to be a prototype of delay or putch, because the parenthesised word looks like a parameter type. Such statements should be ignored. Real one-word prototypes like "void gotoxy(COORD);", "int kbhit(size_t);" and "void delay(unsigned);" must still be found.

Today namesTypes accepts a parameter list as naming types when it is empty, or when every comma-separated part begins with a word and holds only word characters, blanks and a few punctuation marks. By that test "ms" in "delay(ms)" looks exactly like "int" in "delay(int)", so a constructor call inside a function body passes as a declaration. Longer parameters such as "int n" or "char *s" are fine, because the extra text carries the type.

I plan to check each part with a helper, namesAType. If the part is more than one word, or holds no word, it keeps passing. A lone word counts as a type only if it is a builtin (void, int, unsigned, wchar_t and so on), ends in "_t", or has an uppercase letter, like COORD. A lowercase name for a user type with no such marker will be missed, and I accept that cost. The tests should pin down that "Timer delay(ms); Pen putch(x);" gives no prototypes, while gotoxy(COORD), kbhit(size_t) and delay(unsigned) are all still reported.